The tick interval is defined in several places. The window has its own period, the controller another, the history tool another, and the table screen another. They all mean 100 ms but could drift apart. Everything that advances by a tick should read one shared value, so game time, tests and tools stay in step.

Today GameWindow::tick and startTimer schedule the next tick with the class constant GameWindow::FRAME_PERIOD. When now has reached or passed nextTick, tick resets nextTick to now plus one period, so a slept machine gets no burst of catch-up ticks. Meanwhile the table screen steps its game by FRAME_MS, the history tool adds FRAME_MILLIS, and the controller tests advance the fake clock by GameController::FRAME_PERIOD_MS. Nothing ties these together. The comment on EVENT_TICK in ui/Events.h even hardcodes "100 ms".

I'm putting one FRAME_INTERVAL_MS constant next to the event definitions in ui/Events.h. Code that handles EVENT_TICK already includes that header, so the window, the table screen and the tools can share the value without depending on GameWindow. Here I only swap the constant and drop FRAME_PERIOD from the class; the catch-up logic stays as it is. The other call sites switch to the same constant. A test should drive ticks through window.sendEvent with the clock advanced by FRAME_INTERVAL_MS and check that the loading screen's timing still holds.